The update check can hang for a very long time when a server trickles its data. The only time limit today is 30 s without any data. A server that sends one byte every few seconds never trips it, so the check waits on the answer or the archive with no end. While the short answer is awaited, the user also has no way to stop the wait.

The answer should have to arrive within a fixed total time, and so should the archive. Each kind of timeout needs its own message. The user should be able to end the wait for the answer with Cancel or Escape, so a slow or hostile server cannot lock up the command.

Today Fetch arms a single-shot stall timer, and as I read it every arriving chunk restarts that timer. It gives up only after stall_timeout with no data at all, and that default is 30 s. Data that keeps arriving, however slowly, keeps resetting it. The Got result can only be kOk, kFailed or kCancelled, so nothing distinguishes "too slow" from a broken download. During the answer fetch, input is excluded and there is no wait callback, so the user can only watch.

I'm adding a second single-shot timer to Fetch, started once and never restarted, with a deadline in FetchRules. When it fires, a timed_out flag is set only if nothing else has ended the fetch first, and then give_up runs. That yields a new Got::kTimedOut, which AsFetched maps onto a Fetched::kTimedOut. I prefer this over shrinking stall_timeout: a short stall limit would punish a legitimately slow but steady link and still not bound the total. UpdateLimits gets answer_deadline and download_deadline, with defaults of 60 s and 10 min, passed through Rules. Rules also turns on allow_user_input for both fetches, because the answer wait now needs a clickable Cancel.

On the user side, UpdateUser gains AnswerWait(), called every 100 ms and returning false to stop, plus AnswerWaitDone(), called once when the wait ends however it ends. Both get default bodies so existing implementations keep compiling. The outcomes map onto existing enum values with new messages. A timed-out answer is kNoAnswer with TXT00031. A user-stopped answer is kCancelled with TXT00032, which is informational. A timed-out archive is kFailed with TXT00033. The header comment describing which phase lets input through needs rewriting to match.

The edge cases are ordering ones. If the deadline fires after done, failed or cancelled is already set, timed_out must stay false, which is why it checks those flags first. The deadline timer also has to be stopped in give_up and after the loop, like the stall timer. Whichever way the answer wait ends, AnswerWaitDone must be called exactly once. A timed-out archive must also leave nothing behind in the temp folder.

The test's RecordingUser counts wait and wait-done calls and can refuse after N calls. I use a drip endpoint, one byte every 0.2 s, with stall_timeout 700 ms and both deadlines 1500 ms, so the stall timer never fires and only the deadline can end the wait. Three cases are table-driven. A dripping answer gives kNoAnswer with TXT00031 as a warning. A dripping archive gives kFailed with TXT00033 as a warning. A user who stops after two wait calls gives kCancelled with TXT00032 as information, and wait_calls is exactly three. Every case also checks that it finishes in under 10 s, that only one message is shown, that wait_calls is above zero, that wait_done_calls equals 1, and that the temp folder is empty.